Today the backup copy made when a study is opened follows a link standing at the copy's name and writes into whatever file the link points to. Its record also says nothing about who made the copy, so a copy whose maker is still running could be offered at open as if it were left over. The copy should only ever be our own plain file beside the study, and each record should say which program made it. The open/save tests need updating to match this, while still covering a copy that fails and is reported, and a study reached through a link.

The open/save tests build leftover backup copies by writing a study, writing a copy next to it and calling `RecordBackupCopy(study)`. Records now carry the program that made the copy, and open only offers a copy whose maker has ended. So each call that stages a copy left behind should say it was made by an ended program. That is the second argument these calls need, and it goes in the first two tests and in the link test. In every other respect the first two tests keep their expectations.

The hard one is `ABackupCopyThatCannotBeWrittenIsReportedWhenItEnds`. It breaks the copy by putting, at `encuesta.cps`, a link into a folder that does not exist, so the copy write fails. Once the copy name is no longer followed, that link counts as a file of the user's occupying the name. The program would then report that the study gets no backup copy, which is a different message, and never try the write. I need another way to make the copy fail that still produces "No se puede realizar una copia de seguridad delarchivo" plus the study name under "Abrir archivo". The cleanest one is to take away the copy's source. I hold the background copy back with a `BackgroundCopyGate`, open the study and remove the study file. Then I release the gate in the first case. In the second case the gate has a 100 ms delay, so the save runs while the copy is still pending.

The save case also shows what the save does with a study whose file has vanished. It waits for the copy, reports the one failure, and then still writes the study. I want to pin that down by reading the study back after the save and expecting one record, the record it was opened with. The existing check stays: after a 50 ms wait there is still only one box, so the failure is not reported twice.

Making the copy name fail with a link would be tempting, but it no longer exercises the write at all. Keeping the old mechanism and changing the expected text would move that test's subject onto a different path. Removing the study is also closer to a real failure: the copy reads a file that went away under it.

The link test has to shrink. It claimed that both the study and its copy could be links, and that a copy named by a link fills the file the link points to. The study part still holds. Opening through `encuesta.kvt`, taking the copy's contents, saving a changed cell and keeping the link intact all still apply. The copy part is now the behaviour being dropped. So the copy becomes a plain `encuesta.cps` next to the link, and the restored study's bytes should equal the copy's. The copy itself should also still hold those bytes after the restore, which confirms it was read and not moved away.

I drop the second half, the one that reopened through a linked copy name. In its place I check what closing leaves. The study is still a link, and the study's folder lists only `encuesta.kvt`, counting hidden and system entries, so the copy, its record and any lock or saving files are gone. The `datos` folder lists only `real.kvt`. That is stricter than the old check for saving files only. Whether the lock file's name always lives in the study's folder, and is hidden, still needs a look against the new owner code.